Tests that change environment variables such as PLIMSET_MUSIC_DIR, XDG_MUSIC_DIR or XDG_CONFIG_HOME leave them changed or cleared once the test ends. This wipes out whatever the runner had set and leaks state into later tests. Each test should hand the environment back exactly as it found it.

Right now the music library test calls setenv and unsetenv directly. It ends by unsetting variables the runner may have had, so the runner's own PLIMSET_MUSIC_DIR or XDG_CONFIG_HOME is lost for every later test. If an assertion throws or the test returns early, the cleanup is skipped. The test support code already has TemporaryFolder, which removes its folder in its destructor. I'll put a matching RAII helper next to it in the test support file. Its constructor takes a name and a value, reads the old value with getenv into a std::optional<std::string>, then sets the new value, or unsets the variable when the value is null. Its destructor puts the old value back, or unsets the variable if there was none before. Copying is deleted so the restore can't run twice.

The distinction between "unset" and "set to empty" matters. Using an optional keeps those two cases separate. Nested scopes restore in reverse order, so the test can clear all three variables at the top and override them in inner blocks. The test also moves from makeTemporaryFolder to TemporaryFolder, so its folders are removed too. The bench code's makeDataFolder, which sets PLIMSET_HOME and never restores it, should probably use the shared helpers now. Its callers still need checking. A test should confirm that a previously set value comes back and that a previously absent variable stays absent.